Saved report format files can't be read back in full, because they embed Delphi-style component streams. Inside those streams, font styles are sets of names, header sections are collections, and some values are identifiers. Our value reader has no way to read these kinds, so a format with fonts, column widths and colours can't be loaded.

Today ValueReader can read property names and skip values. It has no way to return the contents of an identifier, a set or a collection. The only option is SkipValue, and that throws away exactly what the report format loader needs: fsBold and fsItalic from Font.Style, hsOwnerDraw from a header section's Style, and where Sections begins. I'll add ReadIdentifier, ReadSet and ReadCollectionBegin. Each one checks its tag with ReadTag and FailTag. For properties that may come in more than one kind, I'll also expose PeekTag so the caller can look at the tag before choosing a reader.

A set is a run of short names ended by an empty name. ReadSet stops at that empty name, and an empty set gives back an empty vector. A collection's items are property lists. The caller reads those and closes with ReadListEnd rather than having one call hide it all. The writer gains matching methods, and WriteSet refuses empty names because they would end the set early. Tests should round-trip an example format with bold and italic, a three-section header and colours, and they should check that a wrong tag fails.